When an upload stalls because the FTP server is slow to answer, nothing tells the user. The upload just seems to hang, and there is no way to see which server is holding it up, what it was doing (connecting, waiting for the greeting, logging in, changing folder, transferring, renaming, deleting, logging out) or since when. The FTP sender should report any wait for the server that runs long: which server, which step and when the wait began. The report should clear once the server answers. Short waits should raise nothing.

Today `TFTPSend` blocks on the server in a few places. `waitFor` and `connectTo` pass the work to `waitForSocket` and `connectSocket`, with the wake descriptor and the `m_aborted` flag. `closeDataCleanly` runs its own `::poll` over the data socket, the control socket and the wake descriptor. The high-level operations (`login`, `changeWorkingDir`, `logout`, `renameFile`, `deleteFile`, `storeFile`) call `beginStep` and then send commands. None of these tells anyone outside that it is now waiting, or what it is waiting for. A stall therefore looks the same as quiet progress.

The watch in `server_wait` already does the timing. It takes a server name and a step, marks each wait as it starts and ends, and a background thread gives a notice once one wait has lasted `NoticeAfter`. It also takes back a notice it has given, and a new wait ends any earlier one that was told. What it needs from the sender is two things: an exact start and end around every blocking call, and the current step. The sender gets a nullable `WaitWatch` pointer, so code with no watch pays nothing. `FtpConnection` points it at its own watch and sets the server from `settings.Host`.

I want to wrap the waits at their narrowest points, not at each command. `waitFor` and `connectTo` are the common paths, so a scoped `ServerWaitWatch::Waiting` guard inside each one covers every reply read and every socket connect without touching the callers. `closeDataCleanly` is the exception because it polls directly. There I put the guard in its own small block around the `::poll` call, so the wait ends before the result is handled. If I scoped it to the loop body, the time spent reading data between polls would count as waiting. Scoping it per wait also matters because `waiting()` resets `m_since` each time. A run of quick replies then never adds up to a notice; only one slow answer does. I still need to check that `waitForTls` and the streaming in `streamFile` reach the server through `waitFor`. If either has its own raw poll, it needs the same guard.

Steps are set at phase boundaries through a small const `setStep` that checks for a null watch. In `login`, Connect is set before the address loop. Greeting is set before the greeting deadline, so it also covers the implicit TLS handshake. LogIn is set before the USER exchange. Each other operation sets its own step right after `beginStep`: Folder, LogOut, Rename, Delete, Transfer. The step is set before the wait it names, so a notice always reports what the sender is actually blocked on.

Edge cases: a null `WaitWatch` must work, which probably means the `Waiting` guard accepts a null pointer; I should confirm that. A wait cut short by abort or the wake descriptor still leaves through the guard's destructor, so it is marked answered. A notice may already be given when a wait ends, and the watch's end notice then follows it in order. I must not hold the sender's own state while the watch calls out.

Tests should use a fake server that holds back a reply past the notice threshold. For a delayed greeting, I expect one notice with the Greeting step and the configured host, and a cleared notice once the reply arrives. A delayed CWD should report Folder, and a delay during the store should report Transfer. Prompt replies across a full upload should raise no notice at all. A client with no watch should upload as before.